Searching a large target (around 10 MB) for a word is slower than it should be, both byte-for-byte and ignoring ASCII case. Case-insensitive matching also depends on the process locale, so it may fold non-ASCII bytes even though it is meant to ignore case only for ASCII letters. Searches should stay fast on big, number-heavy text, including DOI-like words such as "10.1056/...". Case-insensitive results should be the same whatever the locale. A start position past the end of the text should simply find nothing.

Today `FoldCase` calls `std::tolower`, which consults the current locale on every byte. That cost lands on every byte the case-insensitive search touches. It also means the fold is not strictly ASCII: in some locales, bytes above 127 may be lowered too. That contradicts the promise that only ASCII letters are compared without case. `FindFolded` is a hand-written Horspool search over folded bytes. Its skip table is rebuilt on each call, and every comparison goes through `tolower`. `FindExact` builds a `std::boyer_moore_horspool_searcher` on each call and runs `std::search` from `text.begin() + from`. If `from` is past the end, that iterator is already invalid.

I want the fold to be a fixed 256-entry table computed at compile time. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. That makes folding a single lookup and locale-independent by construction. A small `IsLetter` helper on top of it tells me where a word's letters begin.

For exact search, the C library's `memmem` is the fastest thing available on glibc and Apple platforms. `string::find` stops at every occurrence of the word's first byte, and in numeric text such as DOIs that byte is everywhere. Elsewhere I fall back to `std::string_view::find`. `FindExact` should take a `string_view` so it can search for a prefix of a word without copying it. It should also return npos at once when `from` exceeds the text size. `memmem` needs `<cstring>`, and on glibc it may need `_GNU_SOURCE`. I still need to check that the build defines it, or the declaration could be missing.

For the folded search, I notice the words that matter usually begin with non-letters, like "10.1056/". Those bytes fold to themselves, so I can find that lead exactly with the fast `FindExact`. At each hit I compare only the remaining bytes folded, and on a mismatch I move one byte on and look for the lead again. I prefer this over keeping Horspool with a table fold. It reuses the fastest primitive for the common case and drops a skip table that was rebuilt on every call. The cost is that a word starting with a letter has no lead, so the loop checks every position with a plain folded compare. That is acceptable but no longer sublinear, and worth keeping in mind.

Edge cases: an empty word used to give npos from `FindFolded`. Now, with `from` within the text, it returns `from` itself, and `memmem` with an empty needle likewise matches at the start. I should check that callers never pass an empty word, or guard it. A match must fit entirely, so a lead found too close to the end yields npos rather than reading past the text. Removing `<algorithm>` and `<functional>` is fine only if nothing else in the file still needs them. That needs a look.

Tests should pin down several things. A DOI-shaped word must match text whose letters differ in case after the lead. A first lead occurrence whose letters don't match must be skipped in favour of a later one. A match flush against the end of the text must be found. A start position beyond the end must return npos. Bytes above 127 must never compare equal to a different byte under folding. Exact search must still honour `from` and return absolute offsets.